A run split with --rows cannot produce a patch table today, because --patches is refused for split runs. Users want each rows part to carry its band's patches, and want --merge to join those parts into the whole maps' patch table, using several threads. Without this, splitting a big map means giving up patch output.

Right now BatchOutputs::merge takes the parts, the output, the program name and err. It detects rows parts from the first line and hands them to RowsParts::merge, which only writes the cluster table. RowsParts::merge is getting a patches output and a job count, because patches that cross seams need their bands read again. So the batch-level merge has to carry those two values through. I'd rather put them in a small Merge struct (patches, jobs, rowsOnly) passed to a new overload than keep extending the parameter list. The existing four-argument overload stays and forwards a default Merge, so current callers don't change.

rowsOnly covers the edge case where the user passes --patches or --jobs with --merge but the parts are reports or cluster/patch tables. Those options mean nothing there, so the merge should refuse with exit status 2 and name the first part, not quietly ignore them. The command-line side sets mergeOptions from those flags. Tests should check that rows parts merge into both tables, that non-rows parts are refused when rowsOnly is set, and that the old overload behaves as before.